The figure reader ignores text lines of the form `ch x y dx dy "string` entirely. It should keep them, including texts that span several read pieces or end the input without a line break. Attribute lines should take effect only when they carry a value, not when they are the tag alone.

Today readLine dispatches segments, polylines, circles and points, so a `ch` line falls through and is lost. That breaks round-tripping figures that carry texts. I am declaring parseTextLine next to the other line parsers. It finds the quote, requires a space before it, splits the four numbers, and rejects the line unless they and the end point x+dx, y+dy are finite. The string is kept from the quote onward. A text counts only at the start of a line. Its later pieces are still read as ordinary pieces. I am accumulating those pieces into figure.textLine rather than capping length, so long strings survive.

The risky edges are a text the input ends in the middle of, which finishReading must flush, a trailing CR, and attribute lines that exceed a piece or hold only their tag, which must set nothing. Tests should feed the same bytes through FigureReader with varied chunking and expect identical texts and textBounds.